In `Net::load()`, the input and output neuron lists are read by two loops that are nearly copies of each other. Each walks neuron numbers from 0, looks up the name key in its section, stops at the first missing name, builds a neuron and appends it. Only the per-neuron construction differs. The duplication makes it easy for the two lists to drift apart in how they decide where a list ends. I want the shared walk written once, so both sections follow the same rule, and loading behaviour must stay exactly the same.

Right now `Net::load()` builds `newInputs` and `newOutputs` with two hand-written `for (int n = 0;; ++n)` loops. Each calls `file.findText(section, neuronKey(n, "name"))`, breaks when the optional is empty, constructs a `NeuronIn` or `NeuronOut`, and pushes `RefPtr(neuron.get())` into a fresh `Refs`. The input branch also reads regex patterns via `patternKey(n, p)` until one is missing. The output branch sets the answer and the emails from `neuronKey(n, "answer")` and `neuronKey(n, "emails")`. The termination rule exists twice. The comment above says that an empty name, stored as "__", counts as a neuron and only a missing key ends the list, and that rule has to hold in both places.

I'll pull the walk into a small template helper next to `neuronKey` and `patternKey`. It takes the file, the section and a callable, and returns a `RefsPtr`. The callable receives the neuron number and name and returns a `RefPtr`. Using a template rather than `std::function` keeps the lambdas inline and avoids committing to a signature. Passing `n` matters because both builders derive further keys from it. The lambdas capture `file` by reference, which is fine since the helper runs synchronously inside `load()`. The helper returns from inside the loop as soon as a name is missing, which has the same effect as the old `break` followed by using the list. I considered a shared base class or virtual factory for the neurons, but the two builders do different things, so a callable is the lighter fit.

Nothing else needs to change. `learning.read` and `readNetwork` still receive the same `newOutputs` and file. The build-aside-then-install ordering the comment relies on is untouched. A test should load a file whose input and output sections each have a gap after a few neurons. It should check that the counts stop at the gap, that a "__"-named neuron is kept, and that the patterns, answers and emails land on the right neuron numbers.